When fields are renamed in the archive's field window, only the predefined-field roles follow the new names. Stored searches, print model slots, and, when only renaming, the formulas of other fields keep pointing at the old names. Nothing tells the user which places name the field before the rename is saved. The user should see those places and confirm the rename. Afterwards every place should follow the new name, so nothing breaks silently.

Today TFormDatiCampi::SaveFields collects the renamed fields into renames by comparing each grid name with DatiCampi[i].NomeCampo. In full mode it rewrites the grid's formulas to the new names and saves the definition. Then it calls RenameRolesWithFields and reports an error if that fails. Nothing asks the user first. Stored searches and the print models' slots are never updated. In rename-only mode the formulas are not in the grid, so they keep the old names. The shared field-reference machinery covers all these places. I build a FieldChange with RenameChange from the archive and renames. I set formulasFollowed because the window handles formulas itself: the grid in full mode, the field table otherwise. When there are renames, ConfirmFieldChange lists what names them. If the user declines, SaveFields returns false before anything is written, and the window stays open. I build the change from the archive before the names change, so it sees the old names.

After confirming in rename-only mode, RenameFieldsInArchiveFormulas rewrites the stored formulas. The structure is saved first. Only then does FollowFieldChange run, so the followers see the new names on disk. FollowFieldChange replaces the direct RenameRolesWithFields call. Probably the roles now follow inside the archives' own keeper, so I should check that the old error message is not lost. An empty rename list skips both the confirmation and the following. Tests should pin down three things: a declined rename leaves the structure unchanged; a renamed field's stored searches and, in rename-only mode, the formulas of other fields use the new name; and a save with no renames asks nothing.